When CFM traffic arrives in a burst faster than the reader drains it, the AF_PACKET socket's default receive buffer overflows. The kernel then discards the newest frames before our queues ever see them. The socket should hold a burst of a few thousand small frames, so that our own queue limits and drop policy decide what is shed.

Right now AfPacketSocket binds to the device with ETH_P_ALL and joins the CFM multicast groups. It never sizes its receive buffer, so it gets the system default. The read loop can take up to kShedFrames extra frames into the queues when a socket's readers fall behind. The comment there says the point is that the queues' limit and drop policy decide what is shed, and not the kernel's buffer, which drops the newest. That only holds if the kernel buffer is big enough to keep the burst until the loop reaches it. I want about 4 MiB, which I'll call kReceiveBufferBytes.

I try SO_RCVBUFFORCE first, because a plain SO_RCVBUF is capped by the system's limit. SO_RCVBUFFORCE only succeeds with the capability to override that limit. If it fails, I fall back to SO_RCVBUF. I ignore the result of that fallback, because the default buffer still works and this is no reason to fail construction. With deeper buffering, the per-round budget kRoundFrames in the loop can drop from 512 to 256, so other descriptors get turns more often. A test should check that SO_RCVBUF reads back as grown after construction when privileged. Without the capability, construction should still succeed.